Unpacking a stored triple entry is on a hot path and is getting a faster text scan that reads several bytes at a time. The existing tests only use a few short texts, so they would not catch a text end or a capital that falls at an awkward position in a block. They also would not catch bytes that sit next to the letter range or have the high bit set. I want a test that proves unpacked texts of many lengths are still found whole, and that each text is folded exactly when it contains its own ASCII capital.

Today `TripleEntry::unpack` finds each relation and modifier end with `bytes.find('\0', ...)`. I am replacing that with a scan that takes eight bytes at once while eight remain, then finishes byte by byte. The scan finds the terminating NUL and, in the same pass, whether the text holds an 'A'..'Z'. That trick is fragile in specific ways. Zero detection can raise false alarms after the first real zero, so only the lowest flagged byte may be trusted. Capitals found past the NUL belong to the next text and must be masked off. A text may end anywhere inside a word or exactly on a word edge.

So the test builds modifiers of every length from 1 to 19, which covers shorter than one word, exactly one or two words, and past two. Each length has four shapes: all lowercase, a capital at the end, a capital at the front, and lowercase followed by '@', '[', 0xC1 and 0xDA. The first two of those bytes sit just outside 'A'..'Z'. The last two have low seven bits that look like 'A' and 'Z', so a scan that forgets to check the high bit would wrongly report a capital. The relation "Rel" always carries a capital, so the capital path for relations is exercised right before each modifier.

The test packs all pairs under one relation and unpacks them. It asserts the counts match the original and that each modifier is found with count 1 under both its lowered and its uppercased spelling and with mixed-case relation names. It also asserts that `relation_types` equals the number of modifiers, so no two texts merged or split. I lower with `ascii_lower` from the shell text support header and uppercase by hand, touching only 'a'..'z'.